The landslide calculation-conditions dialog accepts any text in its numeric fields. If someone types "abc", "1e", "1,5" or only blanks into Ru, Kh, θs, the water level or any other number field, nothing stops them. Worse, leaving a field such as Kh or θs quietly recomputes the dependent values (Kx, Ky, the peak coefficients, the scale factor) as though the bad text were zero, which overwrites good numbers. Every numeric field should refuse text that is not one number and warn about it on OK, and leaving a field with such text should change nothing else. Empty fields and numbers with blanks around them should still be accepted.

Today Load fills each numeric field with SetNumber, and the leave handlers (OnHorizontalCoefficientLeft, OnDirectionCoefficientsLeft, OnPeakCoefficientLeft, OnScaleFactorLeft) read the fields straight back through Read or StoreControls and write derived values. Nothing in the model knows which edits hold numbers, so garbage gets parsed, probably as 0, and then spread. For example, "abc" in Kh with θs at 90 would rewrite Kx and Ky.

The control-state struct is gaining a map of number fields with their rules, plus RefusedNumber, which returns the first enabled, shown, writable field whose text the rule rejects. It also gains RefusedNumberBox for the OK path. So in Load I declare all 27 numeric ids in a single DeclareNumbers call, using the default rule, before the SetNumber calls. In each leave handler I return early when RefusedNumber reports anything. I could check only the field that was just left. But the handlers read several fields, and any bad one would corrupt the derived values, so checking them all is the simpler rule to hold. Disabled, hidden and read-only fields are skipped by RefusedNumber itself, so derived read-only fields such as the maxima never block anything. The dialog side is switching these edits to ExpEdit so the user sees the matching warning. The OK handler needs a look to make sure it calls RefusedNumberBox before storing.

A test should load two different earthquake conditions and assert that exactly 27 fields are declared. For every active field it should check that "abc", "1e", "1,5" and "  " are refused, that the same field is named, and that the numeric warning text is given, while "", " 12 " and "0.5" pass. It should also check that leaving Kh set to "abc" keeps Kx and Ky unchanged, and that valid input still derives as before.